Image types such as TImage32 and Image64 rely on callers to call Dispose by hand, so every test has to end with a run of Dispose calls, and a failed assertion that returns early leaks the pixels. Images should free their own memory when they go out of scope, so tests and code need not track it.

Today the LutMaskTest cases ProcessMaskAlpha and ProcessMaskAlphaRefusals finish by calling Dispose on Q64, Qualifier, Source, Dest and, in the refusals test, Small. That only works because the image types act like plain structs that hold a pixel buffer with no destructor. Once they own their buffers, release them in a destructor and move instead of copy, those trailing calls are noise. They could also run ahead of the destructor. Dispose probably stays valid on an already-empty image, but I still need to confirm it is harmless when called twice.

I drop the calls here and in the other test files rather than keep them "to be safe". Code that hands pixels over, like TGlyphPicture::Take, switches to std::move. Places that held non-owning views, such as the worker's band fields, switch to view types. Copies that aliased memory become references, as with S in the two-image test, so nothing is freed twice. Existing expectations still pin the pixel results, and running under a leak checker should show nothing left behind.